When a Quiller graph is already switched on and the user then runs Quiller, the new "ORF" features it adds do not appear in that graph. Graphs that are still shown should pick up the new features after a successful run, without being toggled off and on.

Today the factory's createGraphAlgorithm simply builds a GA_Quiller and hands it over. It keeps no record of it. The run slot calls runCreateFeaturesDialog and ignores the result. So a graph that is already open has no cause to read the features again. Such a graph was probably made before the run, so it never learns that new ORF features now exist. The fix is to let the factory track the graphs it made and, after a successful run, emit si_graphsChanged on each of them. The charts own and delete the graphs, so the factory must not own them or hold raw pointers. A QPointer that clears itself on deletion fits. I also prune the null entries on each create so the vector does not grow without end.

The run action has to check the dialog's return value and call refreshGraphs only when it reports success. It can reach the factory through its graphFactory member. A test should make two graphs, delete one as if its chart were switched off, call refreshGraphs, and expect that the surviving graph emits exactly one si_graphsChanged. The test must also not crash on the deleted graph.